Cave processing is gaining its own adjustment and its own extended profile, so a plain call to process a cave no longer reliably runs cavern and extend. The cave-processing tests, though, are about what Survex does: cavern's misclosures, joined stations, declination, diving offsets, cavern's messages, and Stop killing cavern or extend. They should keep exercising the Survex route on purpose rather than by default. Each one should still run that route with the tools and stop token it supplies. The extend Stop case should still reach extend, so that those checks keep meaning what they say.

Right now every test in this file calls processCave directly. It passes either default tools, a SurvexTools pointing cavern at a nonexistent path, or tools plus a stop token. Most cases assert closedBySurvex first and then look at things only cavern produces, such as the one loop misclosure cavern writes, loops ordered worst first, joined pairs collapsing to one station, and messages naming the station "duck". The processor is growing a route of its own. closeOwn places stations by our own projection and asks Survex only for automatic declination. placeOwnProfile and placeExtendProfile decide between extend's profile and ours. Once that route exists, a bare processCave is probably no longer guaranteed to go through cavern, and these tests would start failing or, worse, testing the wrong engine.

I want one explicit way for tests to say "process this with Survex", and I want it shared. The same need turns up in the dive-network grid test, the station-depth test, the cave-map screen test, the export fixture comparing places with a 3d file, the cavern-comparison fixture, and the SVG/Therion benchmark. So it belongs in a small test-side header, survexengine.h, exposing quavin::test::processWithSurvex. It takes the cave, optional tools and an optional stop token, the same shape processCave takes now. That lets each call site change by name only, not by argument. I could instead toggle an engine choice inside every test, or copy a settings block into each fixture. But that scatters the decision across a dozen places and makes the next change to engine selection touch them all again.

The helper has to stay honest in the cases that are not about a working cavern. WithoutSurvexTheCaveIsDrawnFromOurOwnProjection compares a run with the nonexistent cavern against a real one. AnEmptyCaveSaysSoAndRunsNothing passes Cave{} with the same broken tools. Both must still see the Survex route's fallback with closedBySurvex false, and the first must also see the no-Survex message and our own projection. So the helper must pass the caller's tools through untouched and only pin which engine is chosen. The coordinate-system case with epsg 1 likewise relies on cavern's own error text and "cavern could not process the cave", so those must keep surfacing from that route.

The Stop test needs one more thing. Its extend case sets extend to a slow program and expects the stop to kill it. If producing the profile with extend becomes something callers opt into, then a SurvexTools with only extend overridden would never run extend, and the case would pass or hang for the wrong reason. So slowExtend also needs profileByExtend set to true, alongside its stoppedBy "by you (Stop)". The stop token has to reach the processor through the helper unchanged, since the worker thread hands it in from a jthread.

The declination test builds five northLeg caves: NotSet, zero degrees, ten degrees, Auto with 32633, and Auto with no system. It asserts each closed by Survex. That stays a statement about cavern's behaviour, which is what I want. The auto-declination path inside closeOwn gets its own coverage elsewhere. The long lines there need rewrapping to fit the formatter.

Beyond the call sites and includes, I still need to check what SurvexTools defaults to for the new flag. I also need to confirm that processWithSurvex's defaults match the old processCave defaults, so SurvexTools{} in the station-depth test still means "real cavern". The tests themselves should keep pinning the same things they pin now: closedBySurvex where expected, cavern-written figures, and the Stop messages. The extend case should be shown to actually start extend before it is stopped.